The kiv-sim start tests turn filesystem paths into text with the path's `.string()` and `.generic_string()`. On Windows those give the narrow code page, not UTF-8, so a temp directory whose name has non-ASCII characters (a user folder with an accented name, say) can produce argument strings or URL paths that no longer name the real file. The tests then fail or check the wrong thing. The tests should treat a path as UTF-8 text wherever it becomes a command-line argument or a URL path. That way they pass the same way on any machine, whatever its user or temp folder is called.

These sim start tests build command-line arguments for the sim with `(dir / "x").string()`. That covers the missing PEM in the refusal table, the `--issuer-key` file and the `--release-dir` folder. The release-dir test also builds request paths with `outside.generic_string()` and `outside.relative_path().generic_string()`. On POSIX those calls return the bytes as they are. On Windows `string()` converts to the active code page, which can be lossy or can throw for characters outside it. The sim reads its arguments as UTF-8, and a URL path is UTF-8 too, so a temp dir with non-ASCII characters gives the wrong text. Other tests in the project are moving to the shared `path_text` helper from "text.h" for this. I'll use it here too instead of a local conversion, so that every test turns paths into text the same way.

The issuer-key test also kept the path as a `std::string` and then built the temp name by concatenating `file + ".tmp"`. I'll hold it as a `std::filesystem::path`. I convert it with `path_text` only where it becomes an argument. `exists` then gets the path itself, and the `.tmp` check names `dir / "issuer.pem.tmp"` directly, with no string round trip. That name still matches what the writer creates beside the file.

The release-dir rows need more care. They go into a URL, so they need "/" separators as well as UTF-8. `path_text` probably keeps native separators, and there the backslashes on Windows would change what the row tests. So I'll add a small local lambda over `generic_u8string()` that copies the `char8_t` bytes into a `std::string`. That gives UTF-8 with forward slashes. I keep it local because only this test needs the generic form, and a comment explains why. Both the absolute row and the from-the-root row without a drive use it. The relative `../` rows stay as they are.

The test's purpose doesn't change. Paths outside the release dir must still get 404 and `a.txt` must still get 200, and the issuer key must be written once and served again on the next run. The goal is that these checks work under a non-ASCII temp root. Running the suite with the temp dir set to such a name on Windows would prove it. The same change is probably needed wherever other tests still call `.string()` on paths.